When a level has 32 level timers, the network update that copies timer values into the server settings stops the whole program with "Too many leveltimers (<32)". A level with that many timers should not crash the game. The table should carry the first 31 timers, kept in step across the network. A 32nd timer should keep running locally, should not be sent, and should leave the table's last slot alone.

Today NetManager_UpdateLevelTimers walks the level timers and aborts with exit code 1 and the "Too many leveltimers (<32)" message once it reaches 32 of them. The existing test asserts exactly that exit. That is a harsh outcome for content that is only slightly too large. The message itself suggests fewer than 32 are expected, so the real limit is 31 carried timers. I want the update to fill at most the first 31 slots of anLevelTimers and silently not carry any timer past that. The 32nd timer still ticks on its own; it just is not kept in step.

I could clamp the loop to 31 with a plain counter. But the timer list's own bookkeeping probably decides which timers count as kept in step, and that likely reaches into level and parameter-list state. So the test fixture needs ParameterList_Open and Level_Open before GameFunctions_Open, and the matching closes in reverse order. I'll check whether the new path really depends on them, but opening them costs nothing.

The test should create 32 timers with distinct times, 100 through 131, so each slot's source is obvious. It should set index 31 of anLevelTimers to a sentinel, 0xBEEF, before calling the update. Then it should check two things. Slot 30 must hold 130, which shows the 31st timer landed in the last carried slot. Slot 31 must still hold the sentinel, which shows the 32nd timer neither overwrote it nor caused an exit. The old death test goes away.